Part of the project's code still spells its constant strings the old way, with QStringLiteral, while other code now uses Qt's u"..."_s string literals. The two client-selection queries in this file, the incremental one and the per-period one, are among the leftovers. I want them in the same style as the rest, so the codebase reads one way and the older macro can be dropped project-wide. The SQL text, its %1/%2 placeholders and its spacing must stay exactly as they are, so the rows selected are unchanged.

Today selectionIncremental returns a QStringLiteral built from several adjacent narrow string pieces that select KLIENT rows referenced by NEW rows in BILET, GL_BOOK and AVANS, or by AVANS_LINE rows belonging to NEW AVANS rows, ordered by K_FIO. selectionPeriod wraps a similar multi-piece QStringLiteral in a Statement together with the period's start and end, using %1 and %2 as the bounds in every subquery. Nothing is wrong in behaviour; the need is consistency with the u"..."_s form that other transfer code now uses.

I mean to prefix the first piece with u and put _s on the last piece, keeping the middle pieces bare. Adjacent literals concatenate before the user-defined suffix applies, and an unprefixed piece takes the u encoding of its neighbour, so the whole query becomes one UTF-16 literal handed to operator""_s. That avoids rewriting every line with its own prefix or joining them into a single long line, and keeps the diff small and the SQL readable. The extra closing parenthesis that QStringLiteral needed goes away, so in selectionPeriod the Statement call's argument list has to be rebalanced carefully.

The operator needs Qt::StringLiterals in scope. Whether this file already has a using-directive for it, or picks one up from a header, still needs a look; if not, I add it at file scope as other files do. The text must come out byte-for-byte identical, including trailing spaces such as the two after K_FIO in the period query. A test should compare both functions' strings, and the period Statement after substitution, against the current output.